Pasting text into a row and inserting a run of glyph records do the same job in two separately written copies: replace the selection, insert up to the first refusal, move the caret, then repaint and notify. The two copies should share one implementation so they cannot drift apart.

Today `Paste` orders the selection and deletes the selected range with `DeleteRange(selEnd_, anchor_, false)`. It then feeds each UTF-16 unit to `AddChar`, stopping at a zero unit or at a refusal, and moves the caret after each accepted one. Finally it clears the selection, repaints and notifies once if anything changed, and places the caret. `InsertRecords` has the same skeleton. Only the per-item test differs: the `kMaxRowChars` and `usedWidth() < rowWidth()` checks plus `InsertGlyph`.

I'll lift that skeleton into a private `insertEach(count, insertOne)` that takes a `std::function<bool(int)>`. Each caller then passes only its per-item step. For paste, the step reads `text.at(k).unicode()` and refuses on 0 or when `AddChar` fails. A template would avoid the `std::function` overhead, but that overhead is trivial per keystroke-sized paste and a declared member keeps the header simple. The behaviour to keep: a selection is still deleted even when the first unit is refused, and that still counts as a change. Tests should pin that case, plus stopping at an embedded zero and a single notify per paste.